The atomic file write says it flushes the folder after renaming, so the new file survives a power loss, but it does not. It should, while letting a caller that does not need that durability skip it, and it should report a dependable file version.

Today write() calls writeTemporary, renames the temporary file over the target, and then returns namedVersion(target, made), falling back to the temporary file's version. Nothing in between flushes the parent folder, even though the header comment promises it. After a power loss the old name can come back. I will call flushFolder on target.parent_path() after the rename and throw std::system_error("flush folder") if it fails. Because some callers can do without that extra round trip, I will add a FolderFlush choice that defaults to flushed, so existing callers gain the flush without any change. The returned version also needs attention. Looking at the file again once it is named can give another version on a share, so I will return FileVersion::of(temporary.made) and say in the comment that this is the version from before naming.

In writeTemporary, removeOwnLeftover runs for hidden names too, but a hidden name carries a random UUID, so only the fixed perProcess name can be in the way. I will limit that call to perProcess. Tests should check that a failed folder flush throws and that the skipped mode never flushes. They should also check that the version returned matches the temporary file as made, and that a leftover fixed-name file is replaced only in perProcess mode.